The engine's GPU interface only lets it set up the cell grid and the offscreen targets. It cannot upload the working picture, the tile atlas or the per-cell tile choices, render a mosaic, hand textures to the view, or read a finished mosaic back. So the GL path cannot compose mosaics yet, and everything still runs on the CPU. I want the engine to drive the whole GPU composition through this interface, with clear rules for target numbering and the cell byte layout. Test doubles must stay easy to write, needing only the grid calls.

Right now `MosaicGpu` is a two-method abstract class. `CreateCellTable` and `CreateOffscreenTargets` are pure virtual. The second one makes two mosaic targets and eight neighbour targets at the working size, plus one at the matching size. The header already says the engine composes on the CPU when no GL implementation exists and skips these steps. Beyond allocation, though, nothing is there: no way to get data onto the GPU or results off it. The engine can't ask for a GPU mosaic even when a context exists. That gap is the need.

I'll add the missing steps as virtual methods on the same interface:
- `BuildPrograms`, for start-up and after new settings.
- `UploadWorkingImage`, which turns the three-slot picture ring and returns a texture name, or 0 on failure.
- `UploadAtlas`, taking the `SubImageStore::Composite()` layout and returning false, with a log line, when one texture can't hold the library.
- `UploadCellTable`.
- `SwapMosaicSlots`.
- `RenderMosaic(index)`.
- `MosaicTexture` and `ImageTexture`, for drawing.
- `ReadMosaic`, returning a BGR Mat that is empty when there is no mosaic.

I could make them all pure virtual, but every test double of the engine would then need nine stubs. Instead each gets a do-nothing default (0, empty Mat, false). Only the two grid calls stay required. The defaults also read as "no GPU result", which the engine already has to handle.

Callers need a shared numbering for targets, so I'll define `kMosaicTargetCount`, `kCurrentMosaic`, `kPreviousMosaic` and `kFirstAroundMosaic` here. The indices are logical: 0 is current, 1 is previous, 2 to 9 are neighbours. Which GL target backs 0 or 1 changes with `SwapMosaicSlots`, so the implementation maps logical to physical. The cell table bytes need a written contract too. Each cell is 4 bytes, at offset (column + row * div_x) * 4. The index goes little-endian across red, green and blue with alpha 255, matching `PackTileIndex`, which allows indices up to 16,777,215. Documenting the layout in the header keeps the table producer and the shader in step. The header also needs `<cstddef>`, `<vector>` and OpenCV core for the new signatures.

Edge cases matter. An index outside 0 to 9 must fail cleanly. Rendering without an atlas or table must return false and log once. A failed picture upload must leave the ring where it was. A target that is re-made at a new size holds no mosaic, so `MosaicTexture` should give 0 until it is rendered into again. The GL implementation class has to fill all of this in, and the engine's callers still need a look to route through the new calls.

Tests should pin down several things:
- The defaults of a grid-only double.
- The byte position and channel packing of a tile index.
- That index 0 after a swap refers to what index 1 held before.
- That `ReadMosaic` is empty before any render.
- That `RenderMosaic` fails for an out-of-range index or a missing atlas.

The GL-backed checks probably need a hidden context, like a benchmark setup would.